The help window benchmark judges itself against absolute time limits: 1.5 s to open the manual-sized help project and 0.5 s to search it. The program prints those limits, but the numbers it actually reports are ratios against a bare-Qt baseline doing the same job. Absolute limits depend on the machine and do not match that output. The benchmarks should carry targets expressed as ratios of medians against the baseline, and the printed line should give the verdict itself. The targets are 3 to open and to render the pages, 1.5 to read the archive and 2 to search.

Today the benchmark builds each output line with BenchProcess::ratioLine. That line gives the median and minimum as ratios against the baseline. Some labels carry an absolute allowance, such as "(1.5 s allowed)" on the open line and "(0.5 s allowed)" on the search line, and the header comment repeats those allowances. Nothing compares a figure to those seconds. A reader has to combine a wall-clock budget with output that is relative. The same pattern appears in the sibling benchmarks: "budget 100 ms", "target <= 1.2x", "(target 3)", and a trailing "Target: both ratios at most 1.5". So the fix is probably not confined to this one file.

I want one way of stating a target across all the benchmarks. Each line carries a ratio threshold, judged on the ratio of the medians, and the line itself reports against it. Judging on medians rather than minimums fits, because the sides run in turns and the median is the steadier of the two printed figures. I'll switch these calls to BenchProcess::targetLine, which takes the baseline series plus a numeric target. I still need to check that helper in benchprocess, that it takes a double so 1.5 works, and that its output format stays close to ratioLine's.

In this file the targets are 3 for opening, 1.5 for reading the archive (it is the same reader on both sides), 3 for rendering every page against setHtml, and 2 for search. Rendering gets the looser figure because the help pages go through the program's own style sheet parser rather than Qt's. The "the rest" line has no baseline, so it stays a plain median in milliseconds. The search line keeps its hit counts after the verdict. With the allowance text gone, the labels need fresh padding so they still line up. The header comment has to drop the seconds and state the ratio targets instead.

For tests, a check should pin down that targetLine's verdict flips exactly at the threshold, with the comparison applied to median over median and not to the minimums. It should also cover that a zero baseline median does not produce nonsense.